The OTLP receiver decodes, routes and filters an admitted request, then refuses it. Every admitted logs, traces or metrics request gets a 500 "Internal Server Error" and nothing reaches the outbox. That means no telemetry from Codex or Claude Code is ever kept.

Admitted requests that pass the privacy filter should be committed as outbox items, and the exporter should get a 200 with an empty body. A request the sink cannot turn into a stored item, such as one with no resource entry, should still be refused with a 500. The receiver tests should confirm this end to end, including the number of stored rows.

Today the receiver test fixture builds its own server for each test. `Serve` opens a TCP4 listener on 127.0.0.1 port 0, fills a `Config` with the prompt sink, a secure token verifier over the memory store, an `OTLPPrivacyFilter` and the given raw sink. It then starts `receiver_->Serve` on a `std::jthread` under a cancellable context, and `Stop` cancels and joins. The `AdmittedRequestsAreDecodedRoutedAndRefusedUntilStored` case documents the current gap. Bearer/resource mismatches and malformed bodies get 400. The three well-formed requests for the bearer's connector get 500, and `OutboxRows()` is 0 at the end.

The cause is in the raw sink. `AcceptFiltered` returns a plain `base::Status`, and the real sink has no path yet that writes an item. I am giving the sink the real work. It will stamp each resource with the product derived from the connector id and build the ingest payload. It will check that the worst-case upload body still fits, then commit one outbox item while telling the prompt queue a telemetry unit is in progress.

A bare status is not enough to report how that ended. The sink can drop a request without failing: the device may not admit the telemetry, or no binding may be usable at the time of the write. Folding these into an error would turn them into 500s. Folding them into `Ok` would hide them. So `AcceptFiltered` returns `base::Result<Acceptance>`, with `kStored` alongside the drop outcomes, and errors are kept for real refusals. In this file, `RecordingSink` has to follow the new signature and return `Acceptance::kStored` after recording what it saw. Its admission check and its hold/release gate stay as they are.

The test expectations move accordingly. The logs, traces and metrics rows for `codex_exec` should now reply 200 with an empty body, and `OutboxRows()` should be 3, one committed item per stored request. `TelemetryOmissions()` should stay 0, because nothing here was dropped. I also want a case that keeps a 500 reachable: an empty body on `/v1/logs` decodes to a request with no resource entry. The sink presumably cannot prepare a payload from that and should refuse it, which pins down that an error from the sink still maps to 500. I should check that the payload preparation really rejects a message with no resources, and doesn't quietly store an empty item. Otherwise the row count and the new case would disagree.

While the sink and its callers change, the socket-serving boilerplate is worth sharing. I am moving it into a testing helper declared in `receiver_testing.h`, `ServingReceiver`. It takes the store, the raw sink and the prompt sink, reports its port and can be stopped. The fixture then holds a `std::optional<testing::ServingReceiver>`, `Serve` emplaces it and reads the port, and `Stop` forwards when it is present. The receiver pointer, cancel function and thread members go away. One detail needs care: inside `parvel::otelreceiver`, `testing::` resolves to the project's own testing namespace, while the fixture base stays `::testing::Test`. The helper must keep the receiver's config the same as before (verifier, privacy filter, sink), or the reply table and body-limit tests would start measuring something different.

Two things remain to confirm. Stopping before the optional is destroyed should still join the serving thread. Tests that read the outbox after `Send` should see the commit, since the reply is only written once the sink returns.